The hostile-receipts test and the document-account test each carry their own copy of the same routine. It writes a receipt to a temporary file, loads it through the XML C API, runs the unprotect call, reads the first signature's status and tears everything down. The routine should live once in the shared receipt fixture so that both tests use it. This also lets new tests, such as a check that a refused document leaves the context's CRLs in place, reuse it.

Today `HostileReceipts::unprotect` writes the text to a pid-named file under /tmp and opens an `XmlMemoryScope`. It creates a `tvXmlCtx`, loads the file and calls `tvXmlUnprotect`. When a message info comes back, it fetches signature 0's status. It records the memory peak and deletes the file. The timing comes from `threadSeconds()`, and the start point sits after the file is written. `DocumentAccount::unprotect` does nearly the same thing, except that it reads `workAccountLastSpent()` and `workAccountLastReads()` straight after `tvXmlUnprotect` and skips the peak. I'll move that body into `upofix` as an `unprotectText(ctx, text)` that returns rc, status and peak. The shared fixture header then needs the xmlmemcharge include plus cstdio, fstream and unistd.h.

Each test keeps its own `Outcome`. Hostile wraps the helper call with its `threadSeconds()` bracket. Account reads its work counters once the helper has returned. Those reads now happen after the signature-status calls and after teardown. That only matters if those calls touch the account, which probably they don't, but it still needs a look. The file prefix becomes shared across both tests. That seems fine within one process, since the calls run one after another. A new account test should pin down that stopping the clock at any read leaves rc 140. It should also check that, from the read where the receipt has met its CRL onward, a bare receipt still verifies in the same context.